The outside-changes test defines its own small helpers for describing how a path looks to the process: whether it is a file or folder, its size, whether it opens, what a wildcard search finds, and how errors are written out. Other tests probably need the same descriptions, and keeping private copies in each test lets their wording drift apart. I want these descriptions to live in one shared place in the test support code, so every test reports file state in exactly the same words and the checks stay consistent.

Right now this file has its own anonymous-namespace helpers. Error turns a DWORD into "error N". Attributes calls GetFileAttributesW and returns "folder" or "file". Size reads nFileSizeLow through GetFileAttributesExW. Open tries CreateFileW with OPEN_EXISTING and returns "opened". Search runs FindFirstFileW and returns the first name through kovatest::U8. IniValue and Load stay here because they are specific to this test, and IniValue keeps building "k=" plus the profile integer.

I plan to move the generic helpers into a shared header, file_looks.h, inside the kovatest namespace. This file will then pull them in with using-declarations, so the call sites further down keep working unchanged. I could copy them into each test that wants them, but that is the drift problem I am trying to fix. I also don't want to make Load shared yet, since only this test uses it. The shared versions have to return exactly the same strings, or any test expectations written against "folder", "size N" or "error N" will break. Error in particular has to keep its DWORD signature because Load probably still calls it. Behavior on failure also has to stay the same: INVALID_FILE_ATTRIBUTES and INVALID_HANDLE_VALUE both go through GetLastError.

Besides the new header, the build needs to be able to find it, and I should check whether other tests define helpers with the same names that would clash once they include the header. No new test is strictly needed. The existing expectations in this file should pass without edits, and that alone confirms the shared helpers produce identical output.